Today the window mode ignores SIGINT, SIGTERM and SIGHUP. Only the headless modes stop their take on these signals. Sending one to a windowed lumenta should stop the take and finalise the file, just as the headless modes do. The process should then exit with 128 plus the signal, or 0 if no signal stopped it.

Right now run_main creates the stop_signals::Guard only for modes other than Mode::Window. run_window_mode takes no arguments and returns Result<void, RunError>, and run_main maps success to 0. I will build the guard for every mode and pass it in, and run_window_mode will return a RunResult. run_window now gives back an int status read from App::exit_status() before the app is reset, so run_window_mode can pass that through instead of a constant.

The catch is that the window blocks in its event wait, and a signal does not end that wait. So inside the creator wrapper I make a stop_signals::Watcher whose callback calls context.waker.wake(). On the next frame the app acts on the signal. I keep the watcher in an optional and reset it once run_window returns. The waker's shared state outlives the window, so a late wake does nothing. The app-side handling (armed takes, a second signal) lives elsewhere. A test should check that a signal wakes an idle window, that the exit status is 128 + signal, and that a window closed normally still gives 0.